Buttons cut from their picture (shape 7) feel slow on hover. Every hover, press or release redraws the button, and each redraw keys and scales the fitted picture again, even when nothing about the picture or its size has changed. Redraws of this kind should be cheap, like they already are for ordinary picture buttons. The benchmarks should show both numbers: what one hover redraw of a small cut-shape button costs, and how much redoing the picture scaling would add to each redraw. That way the gain is visible, and a later slowdown is caught.

Today the benchmark file covers a picture button redrawing with two lines of text, and it counts how often the surface is copied to the window per hover change. Nothing measures a shape 7 button. In drawPicture, shape 7 and above build a new transparentCopy of the cut picture on every paint. render() keeps a scaled copy only for shape < 7. I'm now adding a cache for the cut copy that is keyed on the picture, its logical size and the pixel ratio, and I want numbers to back that up.

I'll add two benchmarks. The first is end to end: a 64 x 24 button with style 7 and shape 7, cut from a 128 x 48 image. The image is a rounded blue bar on a magenta key colour, so the corners come out transparent. The order of setup matters. setPicture drops the shape back to 0 when the shape is 7 or more and the picture is null or an icon, so I set the picture first and the shape after it. One Refresh before the timed loop fills the cache, so the loop measures steady-state hover redraws. I read hdc().constBits() through DoNotOptimize to keep the work from being optimised away. The second benchmark isolates the cost the cache removes. It fits the art to 64 x 24 with fitCutPicture and then calls ButtonPainter::transparentCopy on it in a loop. It uses the two-argument call, so it probably runs at the default pixel ratio rather than the screen's. That is fine for a cost figure. Both benchmarks use the same repetitions, aggregates and microsecond units as the existing ones. The file needs QPainter, ButtonPainter.h and ButtonShape.h.

Benchmarks assert nothing, so correctness belongs in tests. A test should check that a cached cut copy paints the same pixels as a fresh one. It should also check that the copy is rebuilt when the picture, the button size or the pixel ratio changes, and that pressing still shrinks the cut rectangle.